The viewer model still pushes pictures to the window through a picture-pane interface, and its texts are fixed Russian or English. I want the view state to carry everything the window renders, including the current picture, so the window only draws. I also want every text the model composes, including the data label and the picture-size line, to go through a translation the window supplies. That would let the model be tested without a fake pane.

Today TViewState holds the memo, labels, counter and picture-size text, but not the picture. The model takes an IPictureView and calls ShowPicture or ClearPicture on it, and FPicShown tracks whether the pane is covered. The tests need TFakePictureView only to record sizes and count clearings. DataLabel also defaults to a literal "Tarvo Data:" in the header, so it can never be translated. I'm putting the bitmap in the state as a shared_ptr to a const TDIB, shared with the loader's cache, plus a PictureRevision counter. The paint box can then compare revisions instead of comparing pointers or redrawing on every state read. A null pointer means the pane is empty, which replaces FPicShown. A forward declaration of TDIB keeps the header light.

DataLabel loses its default because the constructor now fills it through the translation. I'm updating the comments to say PictureSize is translated. The model's constructor takes a translate function instead of the view. Tests read sizes through a helper on the state. A test with a marking translation should check that the data label, the picture size, the size unit and the help paragraphs all come out marked. Whoever bumps PictureRevision needs a look, so that clearing the picture also advances it.